Every Excel export through the LibreOffice backend starts a new LibreOffice process with a fresh profile in a temporary folder, then ends it. Starting LibreOffice takes up most of an export's time, so repeated exports in one session are slow. Exports should reuse one server for the whole run, be able to start it ahead of first use, and never leave a process or files behind.

Today createLibreOfficeApplication starts its own private, invisible LibreOffice each time, with its own profile in a temporary folder. The process ends on Quit, or when the application object and everything obtained from it are released. That keeps cleanup simple, but every export pays the full startup and the profile setup. The header comment says where the time goes, and the benchmark is being split into a first export and later exports to measure it. I want one server per run. A creation made while an earlier creation's objects are still held gets that same server, once the server is seen to answer. The window probably keeps the last object in AutomationApp, which keeps the server alive between exports. I still have to check that.

Quit now only closes the workbooks. The process ends when the last object is released, and it must also die with this program. The profile moves to the user's cache folder so a start does not have to set one up. If LibreOffice cannot start with a kept profile, I set the profile up anew once before reporting an Error. I also want startLibreOfficeApplication, which starts without waiting for an answer, so the first member used waits instead. The Registry gains an optional early factory and startEarly to use it. The server needs a TMPDIR of its own in the cache that is removed with it, and whatever a killed run left there is cleared at the next start. The tests should check that a server killed from outside is replaced and that nothing stays behind.